The test files for the calculator's function keys, its trigonometric keys and its memory keys each carry their own copy of the same scaffolding. That includes a row type for "a key that leaves a finished value", a row type for "a function before =", printers for both, the assertion bodies, and the same lambda that names each case by its key sequence. The copies have already drifted apart. The tests should keep checking exactly what they check today and keep their readable case names, but from one shared definition, so that a fix or a new check lands everywhere at once.

Today the function-key test file declares `FunctionCase` with keys, display, firstnum and fails, plus a `PrintTo` that prints the keys. Its `Function` test plays the keys with `WritesOfLastKey`, then checks several things. The display has to equal `WithSpaces(row.display)`. The last key must write that display exactly once, or write nothing on failure. `firstnum` and `startnew` must hold the expected values, `focusRequests` must be 1 on failure and 0 otherwise, and no message box may appear. The trigonometry file has `TrigCase` with the same four fields and nearly the same body. Both files also define a `PendingCase` with keys, functionShows and equalsShows, and a test that plays the keys and compares the last two display writes. Every `INSTANTIATE_TEST_SUITE_P` across the function, factorial, trigonometry and memory suites spells out the same naming lambda around `CaseName`.

The duplication itself is the problem, and it has already drifted. The function version of the finished-value check asserts `messages.empty()`, while the trig version does not. The function version of the pending check compares `functionShows` raw, while the trig version passes it through `WithSpaces` first. Neither difference looks deliberate. It is just what happens when two copies are edited separately.

My plan is to move both row types and their assertions into the shared test support, next to `KeyPlayer`, `WritesOfLastKey` and `CaseName`. The function and trig tables become arrays of one `FinishedValueCase`, and each `TEST_P` body shrinks to `ExpectFinishedValue(GetParam())` or `ExpectBeforeEquals(GetParam())`. The naming lambda becomes `NameByKeys()`, which every suite uses, including `Factorial` and `Memory`. Factorial keeps its own row type and its own checks, because it also looks at the product storage. Only its naming changes, so I will make `NameByKeys()` generic over any param that has a `keys` member. I am not merging the two test files or turning the tables into one suite. The comments above each table describe rules that differ by key family, and those comments belong next to their rows.

Both drifts need a choice in the shared helpers. For the pending check, applying `WithSpaces` to `functionShows` should be harmless for the function rows, which probably contain no "\s". For the finished-value check, I need to decide whether the shared body asserts that no message was shown. If it does, the trig rows must pass it too, and the tangent's refusal is written to the display rather than shown as a message, so that probably holds. If it does not, the function suite quietly loses a check it has today. I will look at this before settling the helper rather than assume it.

Other things have to move along. The shared header needs `PrintTo` overloads for both row types, so that gtest failures still print the keys and not raw bytes. The local `PendingCase` structs and printers have to go from both files so that the type does not collide with the shared one. The `firstnum` field stays a double compared with `EXPECT_EQ`, as today. Any other suite that still builds its own lambda around `CaseName` probably wants the same swap, and I will check for those.

The existing tables are the tests here, and what must hold is that every row still passes under the same test names. `NameByKeys()` has to produce exactly what `CaseName(keys)` produced, so the case names stay stable for filters. A deliberately broken row in each family should still fail and print its keys. Running the trig rows through the shared finished-value check confirms whether the stricter message check is safe to keep.